The smart-edit demo shows the diode before and after it is turned, but not while it is selected. Nobody can see how far the smart selection reaches up to the two cut lines, or how the overlay colour looks. The demo should save that selected state as its own picture, between the diode and the turned diode.

Today smartEditScript points on the diode to select it, then points twice at its centre to pick it up and put it down turned half round. It exports only before the selection and after the turn, so the selection, which stops at the cut lines and is drawn in the overlay colour, never reaches a picture. I will add an export right after the first point, named edit-smart-2-diode-selected.png. The later pictures then move up by one: the turned diode, stroke, deleted stroke and undone pictures become numbers 3 to 6. I keep the numbering in one sequence rather than using a suffix like "1b", because the numbers give the reading order.

printSmartEditPictures must list the new picture and the renumbered names with matching descriptions. The demo test checks each expected picture. Its list needs the six current names, each file larger than 1000 bytes, so an old or missing export fails the test. Other places that mention the old picture names probably need a look too.